Printing currently relies on whatever the document's report rows and totals happened to be when the report was last computed. If trip lines or tax rates changed since then, Print, Print Preview and the shell's print verb can put stale figures on paper. The print commands are also a process-wide singleton with a hidden shared print state, which makes them awkward to test and to own. Each print job should show the record exactly as it is when the job starts. The application should own its print commands and their print state explicitly, and the view mode should be a proper typed value rather than a bare integer.

Today CPrintCommands takes `int mode`, meaning the PrintMode enum from ciftaprint.h, and hands the mode and the document straight to PrintDocument. CIftaPrint then reads the document's report rows and totals as they stand. The header comment even states the precondition that those rows must come from the last report computation, and nothing enforces it. The print state comes from a default `ViewPrintState()` global. The commands themselves live behind `ThePrintCommands()`, a function-local static. That is the cause of the stale output: the job reads state that another code path was supposed to refresh, and the print state is shared through a global rather than owned by anyone.

I want each command to build a printout of the document in the view's mode at the moment the job begins, using PreparePrintout from session/printout.h, and pass that to PrintDocument along with an explicit state. CIftaPrint keeps its own copy of the Printout, so the pages no longer depend on the document's cached totals. The print state becomes a member of CPrintCommands with accessors, because it has to outlive single jobs: once a landscape page is set up, the Quebec form must keep its landscape number (PrintSetup::landscape). That is why I keep the state in the commands instead of creating a fresh one per job. The singleton goes, and the application owns one CPrintCommands and hands it to the view. The mode becomes ViewMode from session/viewmode.h, which replaces the old PrintMode enum.

The preview needs care. Its paint callback can fire many times, so I prepare the printout once before the preview opens and reuse it in every repaint. That is sound because the preview is modal and the document cannot change underneath it. For File Print, the printout is prepared after the dialog is accepted, so it reflects the record at job start. The printout's comment notes that it still points at the document, so the document must outlive the job. Result also changes from a field read to `ok()`, which I need to follow. Every caller of ThePrintCommands and every int-mode call site will need updating. I have not checked all of them yet.

Tests should pin down the new signature and the ownership: PrintDocumentToPdf takes a printout plus a fixture-owned PrintState. They should cover the English kilometre and mile forms and the Quebec form with its accents. They should also cover the "Nothing to print." failure with no file written, and that nothing is drawn outside the printable page. The key new behaviour to pin down is that a job started after the record changes prints the changed figures rather than stale ones.